Right now anyone holding a const reference to the element list can get writable elements from it, or reach the slot array directly. Elements then change behind the document's back, outside its batched change handling and without notification. A const list should give out only read-only elements, so changes go through whoever holds the writable list.

Today TListe::Element is a const member that returns a plain TDreiDBasisElement pointer, and the owning array Elemente is public. So a const TListe, such as the one TDokument::Liste() returns, still leads to writable elements. MarkierteSammeln in the command code depends on this: it takes a const list and collects mutable pointers to the marked elements. I will move Elemente into the private section. I will split Element into a const overload that returns a const pointer and a non-const overload, and the non-const one will reuse the const one through std::as_const and a const_cast so the bounds check exists only once. Leaving the getter alone and just marking callers const would not stop anyone.

Callers that truly edit elements now need a writable path through the document. That will be a Bearbeitbar(slot) accessor that asserts a change collection is open. MarkierteSammeln will take the TDokument and run after the Sammeln guard is in place. The test builder's Element should open a collection on demand. Test helpers, such as the Nach and Element lookups and the Mit mark lists, change to const pointers where they only read. Nach keeps a non-const overload for places that write. A test reference check should walk the read-only Verweise rather than mutable field pointers. Every build must compile with these signatures, and command results must stay the same.